The test of how a day opens is tied to the old demo data: it treats 12/14/2026 as the demo's one collection day and expects its receipts there. The demo now has more than one collection day, so the test no longer matches the demo. It should again check that an unsaved demo day opens from a 0 balance with that day's receipts. It should also still check that a saved day with an OR series keeps what was saved.

aDayOpensAsSavedOrFromItsReceipts_data has two rows. The "nothing saved before" row opens 12/14/2026 and expects a 0.00 balance, two OR ranges and a single OR number ending in the A and B suffixes, and 6,150.50 carried to both totals. The "saved with a series and no receipts" row saves 12/10/2026 with OR9, 20.00 and "kept", and expects those values back unchanged. Both rows assume the earlier demo layout, and the comment speaks of "the demo's collection day" as if there were only one. With the revised demo I take 12/10/2026 as the unsaved day. It should open at 0.00 with OR0000996A - OR0000997A and 1,450.00 as the total, and the comment should read "a demo collection day".

I then move the saved row to 12/11/2026, updating its date in both the date column and the saved record. That keeps it off the day the first row relies on, so one row's setup does not blur what the other checks. Whether 12/11 itself has demo receipts still needs a look. If it does, the row really pins down that a saved series with no receipt amount wins over the day's receipts, and is not just passing on an empty day. The expected values for the saved row stay as they are: 20.00, OR9, 0.00, "kept", 5.00, 15.00.